The fast JSON writer for reviews, modification journals and diff reports has a hand-written case for each field. When the schema gains a field and nobody adds a case, the writer leaves that field out of every record it writes. Nothing fails. Its output just stops matching the reflection-based writer.

I want that gap caught. Writing should fail before any output is opened, with an error naming the missing field and its message. A test should also prove that, with every field of every written message type set, the fast writer's bytes match the reflection writer's.

Today each record writer (review, journal, diff report) switches on the field number. After the switch it falls through to `return {}`. A member with no case writes nothing and reports nothing. The existing tests compare the fast writer with the reflection writer on hand-built records, so they only cover fields someone thought to set. A new schema member is not among them, so they never notice the gap.

On the writer side, the switches get a default that fails with an error naming the field and its message. The writer also needs a way to find such a member before writing anything: it writes the empty record of each type it handles. `CheckJsonWriterCases` probably drives that check, though how it walks the types still needs a look. `WriteResult` and the journal writer have to call the check before they create or open the output file, so a missing case never leaves a half-written file behind.

On the test side, I don't want another hand-made fixture, because it goes stale exactly the way the writer does. Instead I fill records by reflection, straight from the descriptors. I start from the three record types and walk every message-typed field to collect the types they hold; map entry types come along with this. `FillEveryField` then sets each field:
- Scalars get a value that depends on the field number, a salt built from the path, and the element index, so no two fields or elements look alike.
- Lists and maps get two elements each. For map entries, the salt differs per item, so the two keys differ and the entries don't collapse into one.
- Enums take a named value other than zero, varied per element. If an enum has no such value, the test fails with the field's name rather than writing a zero that would be skipped.
- Texts carry a tab, a quote and "é", so escaping and UTF-8 are exercised. Bytes additionally start with a NUL and 0xff.

Two edge cases need care. First, only one member of a oneof can be set at a time, so a `turn` index picks the member, modulo the oneof's size. The test runs as many turns as the largest real oneof among the written types has members. I count only the real oneofs, which come first in the declaration order, ahead of the synthetic ones that explicit-presence members produce. Second, a type that holds itself would recurse forever, so filling stops at a fixed depth of 8.

The new test first asserts that `CheckJsonWriterCases` succeeds. Then, for each turn, it fills a review, a journal and a report and runs them through the existing same-as-reflection helpers. If the schema gains a member without a case, the test fails at the check or on the bytes, whichever comes first. It also pins down that values which are present but non-default, nested messages, and every oneof alternative all come out exactly as the reflection writer writes them.